The startup tests reach the main window's controls by their Chinese object names, for example asking for the QLineEdit called "编辑框_最小值", and use separate accessors for the tab control and the grade lists. A misspelt or renamed name compiles fine and only fails at run time, often as a null-pointer crash. The main window now offers its controls as typed members, and these tests should use them. The check that Esc and the close button save the same file should still cover every kind of focused control, and all startup behaviour the tests pin down must stay the same.

Today the startup tests fetch controls by string through `control<T>(name)`. They use `tabs()` for the tab control and `gradeOneList()` and `gradeTwoList()` for the grade lists. `CloseAfterChanges` takes a `const char*` focus name, turns it into a widget with `controls().Find`, and decides whether to switch to page 2 by comparing that name with "超级列表框_一年级". Every one of these lookups depends on an object-name string and a cast that the compiler cannot check.

The window's controls are becoming a struct of typed pointers, so `controls().minValue`, `questionCount`, `gradeOne` and `tabs` can be read directly. The name-based accessors are probably going away with it. The other test files and the code that writes arithmetic presets or opens a question type are moving the same way, so this file has to follow. Where a test still needs a control that the window's own code never touches, it can use `findChild`, as the main window test's `Get` helper now does. Nothing here needs that, though. Every control this file touches has a member.

The only part that needs thought is the focus loop. Each `CloseAfterChanges` call opens its own sandbox window, so the caller cannot pass a `QWidget*` ahead of time. It has to pass something that picks the control once that window exists. A pointer-to-member would be neat, and the main window test uses one for its combo rows. It does not fit here, because the targets have different types: line edits, a check box, a combo box, the generate button and a list view. A plain function pointer from `const MainWindowControls&` to `QWidget*` solves that. I will call the type `FocusField`. Captureless lambdas convert to it, each one upcasts its own field, and I can keep the six cases in an array and loop over them.

For the grade-one case, the list sits on a tab page, so page 2 must be current before it can take focus. I will compare the chosen widget with `controls().gradeOne` by pointer rather than by string. The old assertion streamed the focus name as context. To keep failures readable, I will take the widget's `objectName()` as a `std::string` inside the helper, so its output can still say which control held focus. The final loop's `EXPECT_EQ` no longer carries that message itself. The first call, the one through the close button, still uses the min-value field, and I reuse that same lambda as the first Esc case.

The rest of the file changes mechanically. Min value and max value become `minValue` and `maxValue`, the question-count combo becomes `questionCount`, and the per-column combo becomes `questionsPerColumn`. The multiply box becomes `multiply` and the answer range becomes `maxAnswer`. The tab and list accessors become `controls().tabs`, `gradeOne` and `gradeTwo`. `closingStepsRun()` and the sandbox helpers stay as they are.

The tests should keep asserting exactly what they did. An installed program keeps "8" in the per-user folder and shows it again on reopen. A first start shows "5", and the first close writes the initial-values file. Choosing index 0 of the question count reopens as "10", with 4 rows in grade one and 9 in grade two. A file named "data" gives "20" and is left untouched. The closing steps run once, and Esc gives the same bytes as the close button for all six focus targets. If any of these changes, it means the rename altered behaviour rather than just access.